A picture's physical scale gets lost as it moves through the document. When a calibrated picture is opened, the size of a pixel on the specimen that the file carries never reaches the document. Measurements made on one picture linger when a different picture is opened, downloaded or pasted in. Undoing a snapshot edit brings back the old pixels but not the old scale. The document should carry the pixel size of the picture it holds: take it from an opened file or a download, drop it on paste, and restore it together with the pixels on undo. It should also start a new picture without measurements, so lengths are never shown in the wrong unit or for the wrong picture.

Today PictureDocument::TakeOpened takes only the picture, its path and its file size. It reads the metadata and EXIF from the path, but nothing sets m_options.PixelSize, so an opened picture is uncalibrated even when its file has a density in it. TakeDownload is the same. Paste clears m_sourceExif and leaves the old picture's scale alone. BeginEdit for ekSnapshot keeps only a bitmap copy in m_undoBitmap, and Undo puts the pixels back, so an edit that changes the scale cannot have it restored.

I'll give TakeOpened and TakeDownload a pixelSize parameter, defaulted to empty in the header so existing callers still build. Each stores it in m_options.PixelSize and clears m_measurements, since a fresh picture starts with none. Paste resets PixelSize to empty and clears the measurements, because both described the replaced picture; its comment will say so. For undo, the snapshot branch of BeginEdit also saves m_undoPixelSize next to m_undoBitmap, Undo's snapshot path restores it, and ForgetUndo clears it along with the bitmap. I'm adding a separate member rather than snapshotting all of m_options, because the file name, modified flag and the rest follow other rules on undo. I'm not saving measurements for undo; the header comment says they go when pixels no longer lie where they were measured, and who clears them on resample or rotate probably belongs to those edits.

SetPixelSize in the header is deliberately not an edit: calibrating changes no pixel, so it does not go through BeginEdit. A later snapshot still captures whatever scale was current at that point. In the main window, OpenPicture passes loaded.PixelSize and forgets the measure line. The download call stays without a pixel size until the download carries one, so it keeps the default of empty.

Tests should check that an opened picture takes the pixel size it is given and starts with no measurements. Pasting should clear both the scale and the measurements, and undoing that paste should bring back the earlier scale with its pixels. After ForgetUndo, through TakeOpened or TakeDownload, nothing stale should be restored.